The first-use measurement now counts new pages only as minor page faults. Once large object arrays can be backed by 2 MiB huge pages, a single fault brings in 512 pages, so the count falls far below the memory really touched. The measurement should report the true number of 4 KiB pages made resident, huge pages included.

Right now MeasureFirstUse reads ru_minflt from getrusage before and after the section and takes the difference as NewPages. The struct comment says each fault is a 4 KiB page touched for the first time. That stops holding once the object list and ID index arrays are mapped in whole 2 MiB regions that the kernel may back with huge pages: one fault then makes 2 MiB resident and shows up as a single minor fault. A benchmark of the large arrays would look almost free in pages when it is not. So I also read AnonHugePages from /proc/self/smaps_rollup before and after, convert kB to 4 KiB pages by dividing by 4, and add the growth to the fault count.

Reading /proc is cheap compared with the sections being measured. If the file is missing (an older kernel or no procfs), I return 0, so the result falls back to the fault count alone. The snapshots are process-wide, so a background thread that prefaults pages can skew the numbers in the same way it already skews the fault count. A huge page is probably counted twice, once as its fault and once in the growth, but that adds one page per 512 and does not matter. A test should touch a large huge-page-backed array and check that NewPages comes out near its size in 4 KiB pages, not near the number of huge pages.